When the unit table cannot be loaded, the converter says only "no unit table found" or "cannot load the unit table X". Meanwhile the loader's own explanation, such as a parse failure or the paths it searched, goes separately to standard error. The failure should be one line that carries the loader's reason.

Today LoadTable calls qtySetupLoad and, on failure, throws a tools::Failure with a fixed text chosen by whether --table was given. The loader has already printed its own lines to standard error by then: "Document '…' not parsed successfully." and, per the updated setup test, "The unit table QTY.xml was not found; looked for:" followed by each path tried. So the user sees several loose lines plus our vague one. The loader knows why it failed, so the fix is to catch what it says rather than re-derive the reason in the tool.

I'll hold a tools::CapturedDiagnostics across the qtySetupLoad call and throw "cannot load the unit table: " plus said.Text(). Text joins the loader's lines after a full stop or colon with a blank and otherwise with "; ", so the path list reads as one line. The captured object must live only during the load. Its destructor restores the standard-error sink so later library messages aren't swallowed. The two fixed texts go away, since the loader's message covers both the explicit-table and the search cases. kfsdump's LoadUnitTable needs the same treatment. A test should pin the one-line message for a missing table and for an unparsable --table.